When a send of TamrikPOS.ini leaves some tills without their new file, the person using the tool cannot tell what happened or keep working on those tills. This covers a till refused because it changed the same setting itself since the fetch, and a staged rollout stopped with "Avbryt".

Wanted:
- The end of a rollout, whether finished or stopped, gets its own message box. A stopped rollout's box names the tills that got no file.
- Unsent edits stay in the grid, and the window counts them as unsaved work.
- A refused till's group row says its rows are out of date ("utdatert — hent på nytt").
- "Hent innstillinger" and closing the window ask before throwing unsent edits away.
- "Ikke slett" takes an edit back, so that closing then asks nothing.

The workflow window tests cover fetching, staged rollouts and sends, but they don't check what a person is left with when tills go unsent. In the staged rollout test, "Avbryt" is checked only through the log line "Utrullingen stoppet (avbrutt); 2 kasser fikk ikke ny". No test covers a till that the send refuses because it changed the same setting on its own. I want the window to keep those tills' edits as unsent work: the window reports dirty, a message box explains the outcome, and the fetch and close paths ask before discarding anything. The tests should pin that down from the person's side.

To have edits that can be left behind, I need a way to type values the way a person does. My helper, typeIntoTheFirstRowOf, walks rowsOfTill for the till and skips rows with an empty GammelVerdi or inRepeatedSection, since those may behave differently in the editor. It opens the "NyVerdiEditor" through editNewValue, sends keyClicks and Return, then waits until NyVerdi holds the value. Typing through the editor exercises the real commit path, which setting NyVerdi on the table directly would bypass. The helper returns the recId along with Seksjon and Navn. A send or refetch probably renumbers rows, so the test finds the row again later with findKey on kuId, kassenummer, typeTamrikPosIni(), section and name.

For the refusal I need the till itself to change the setting after the fetch. The second helper, changedAtTheTill, opens the till's database. It reads the published file, the BinaryObject row with BO_DIRECTION = 1 and BO_STATUS = 0. It then publishes TillSimulator::altered of that file, with the same section and name set to another value ("Lokalt" against the typed "Sentralt").

The new test fetches two ordinary tills and types into both. It makes till 0 conflict and sends. It expects exactly one error, naming till 0's kasse, and one "Sendt ny TamrikPOS.ini fil" log line for till 1. Till 0's row should still hold "Sentralt", and IsDirty should be true. After moveTo opens the groups, the till group row (the grandparent of the row's group-column index) should contain "utdatert — hent på nytt". Answering No to TillWorkflows::kFetchOverUnsentQuestion must keep the edit. Answering No to TfrmMain::kCloseQuestion must leave the window visible. Finally the test clicks the row's Navn cell and presses btnIkkeSlett. IsDirty should then be false, and close should ask nothing new and hide the window. That is the edge where a taken-back edit must not count as unsent work.

The staged rollout test needs more as well. After the first wave it should check the completion box, which starts with "Utrullingen er fullført: første bølge (1 kasse) tok filen i bruk". Before the second update it should type "Bølge" into ordinary tills 0 to 2, so that tills skipped by "Avbryt" actually hold edits. After the abort, exactly one new box should appear. It should start with "Utrullingen ble avbrutt." and contain "2 kasser fikk ikke ny TamrikPOS.ini fil: avd. … kasse …", naming ordinary(1) for the listing. The window should be dirty. Because the test then ends with a close over those edits, I set prompts.unscripted so the close question doesn't fail the run.

On the production side, the rollout needs a message box at its end. The send also has to stop clearing NyVerdi for refused or unsent tills and mark the refused till's rows as outdated. Dirtiness probably has to be derived from rows that still hold unsent edits, with "Ikke slett" clearing that status. The fetch and close paths then need to ask before dropping unsent work.